The settings file is placed beside the program whenever a file already sits there or the program's folder is writable. That folder might be writable by other users, for example group-writable or a shared sticky folder, and such a user could have put the file, or a link in its place, there first. The program should only keep settings beside itself when that folder is a directory belonging to the user or to root that no one else may write. Otherwise settings go to the user's configuration folder.

Today `SettingsLocation` returns the path beside the executable if `SomethingThere` finds an entry there via `lstat`, or if `access` says the folder is writable and searchable. Neither check asks who owns the folder or who else may write into it. A folder with mode 0777 or 01777, or one that is group-writable, passes the second test. Any file found there also passes the first, no matter who made it. Settings read from there are not necessarily the user's own.

I'll add a small `OwnFolder` predicate. It uses `stat` and requires a directory whose owner is the effective user or root, with no group or other write bit (mode & 022 zero). `SettingsLocation` then requires a non-empty folder that passes it before either existing test counts. Root stays acceptable because root can change the folder anyway. That keeps the installed case working: a root-owned 0755 or 0555 folder with a settings file is still used. A sticky 01777 folder fails on the write bits, whoever owns it. A 0600 folder of the user's own fails too, because without search permission neither test succeeds.

`MakeSettingsFolder` walks the path and calls `mkdir` with 0700 on each prefix, ignoring EEXIST. It never checks what already stood there. That logic should go through the shared `MakePrivateFolders` helper, which other code here also uses, and then `<cerrno>` is no longer needed. The test should cover folders of the user's own at 0755 and 0700, and owned folders at 0600 and 0775 with and without a file. It should also cover root-owned folders at 01777, 0777, 0755 and 0555, plus the no-home fallback, checking beside-or-not for each.